The layer's module API has three rough spots. First, each place that turns C++ exceptions into Python errors repeats its own catch ladder, and the copies already differ. Second, modules that have to set a pending Python error aside and later put it back or drop it do the fetch and release by hand, and file.close() run while an error is pending can replace that error. Third, a function's defaults are given as a separate list, kept in step with the parameter names and padded with null entries.

I want one shared conversion, one owner for a set-aside error, and a way to declare each parameter once, together with its default.

Today `guard` holds the conversion ladder inline. Error keeps the error already set, and if none is set it raises SystemError "error return without exception set". std::bad_alloc becomes MemoryError. Any other std::exception becomes SystemError with what(), and anything else becomes "unknown C++ exception". The recordkit `attempt` helper has its own copy of this ladder. That copy has no catch-all, so an int thrown there escapes, and it checks for a missing error after the whole ladder rather than only in the Error branch. I'll add a noexcept `set_error_from_exception` that is called inside `catch (...)` and rethrows with a bare `throw;` to sort the exception. `guard` and `attempt` then both collapse to `catch (...) { set_error_from_exception(); }`. This is better than a templated wrapper because each caller keeps its own return path: `attempt` still checks afterwards whether the error matches PyExc_Exception.

For the pending error I'll add `ErrorAside`. It calls PyErr_Fetch in its constructor. `restore` hands the three references back through PyErr_Restore and nulls its members. `drop` clears them, and the destructor drops whatever is still held. It converts to bool only while it holds a type, so when nothing was pending it is false from the start. It also has `normalize`, plus `replace`, which swaps in a new type and value and keeps the traceback. It is non-copyable because it owns raw references. `warn_pending` becomes three lines on top of it, passing borrowed pointers to HandledScope::handle.

`close_keeping_error` is where the trap sits. With an error pending, the error is put aside, close is called, any result or failure from close is discarded, and the original error is restored. With none pending, a failing close throws through Ref::steal like any other call. One edge case: making the interned name "close" can itself throw Error. That has to be caught and treated as close failing, otherwise the held error would just be dropped by the destructor.

For parameters, `Param` converts implicitly from a const char*, and `qm::arg("x") = value` produces a Param that has a default. `make_function`, `Init::def` and `ClassBuilder::method` now take `std::vector<Param>`, and their separate defaults argument goes away. A `split_params` step in the implementation rebuilds the old names and defaults shape: the defaults list stays empty when no parameter has a default, and otherwise has one entry per parameter, with a null Ref for each leading parameter without one. `new_function` itself loses only its two defaults checks, so the binding and its TypeError texts stay as they are. The old "defaults must cover every parameter" check disappears because that mismatch can no longer be written. In its place, split_params raises SystemError when a default has no value (for example a Ref that failed to build), and SystemError when a parameter without a default follows one that has a default. The ordering matters for list and dict defaults: the elements of a braced init list are evaluated in order, so they are still created in parameter order, and I'll say so in the comment. `make_function_star` and `method_star` keep their plain name lists.

Every call site that passes defaults has to be rewritten, starting with `echo` in the test module. The header's example and its overview comment get updated as well.

Tests should pin down the following. Each exception kind: bad_alloc gives MemoryError, logic_error gives SystemError "wrong", int gives "unknown C++ exception", and a bare Error gives the "without exception set" SystemError. close_keeping_error must keep the first error whether close succeeds or fails, and must propagate close's own failure when nothing was pending. ErrorAside must clear the pending state, report a normalized type and value, and behave correctly under both restore and drop. `badparams` must raise the ordering SystemError. And `echo` must keep its defaults, including a fresh list.